Every output step copies the whole temperature and enthalpy field once to publish it and again when the auxiliary pass reads it. The published field should come in the layout the analysis already uses, so the reader can take it over without a second copy. Tests must keep checking the published values.

This test compares the published field with the marched starting field. It passes f->Temperature.data() straight to LargestDifference, which assumes a flat vector with node (i, j, k) at (i*nh + j)*nz + k. TPublishedField now holds Temperature3D, a nested [nw+1][nh+1][nz+1] array, together with FEnt. The extra layer is padding, so the storage is neither contiguous in the old order nor the same length. Reading raw memory no longer makes sense.

I can rebuild the flat order through the accessor f->T(i, j, k). I loop i over nw, j over nh and k over nz, and I skip the padding layer. This is the same walk TakePublished now uses, so the layout is defined in one order only. I reserve start.size() and use ASSERT_EQ on the sizes before comparing, so a shape mismatch fails clearly instead of reading out of bounds. The 2e-6 tolerance stays the same.